In the disablement record layout, only the cause logic and the start day, hour and minute are checked. Duration hours and minutes and delay hours and minutes are read as bare int32 values with no range, default or label, so bad timing values pass without comment. The other numeric fields are unchecked too, and nothing says whether that is on purpose. Every number in the record should either be checked against a known range with a default and a readable label, or be plainly marked as free with a reason. The build should fail when a number has neither.

Right now the disablement layout mixes two kinds of value field. Operator, StartDay, StartHour and StartMinute carry a range, a default and a label, and they are the only entries in Judged. Everything else is a bare offset-and-size pair: Number, InputCount, OutputCount, PanelOption, Flags, AbsentCount, Deleted and the four duration and delay fields. From a bare pair I can't tell a field nobody has looked at from one that is left unchecked on purpose. That gap is why the timing fields slipped through. They are real user-facing values, but they look the same as bookkeeping fields like the counts.

I want every number to carry a decision. Duration and delay are constrained like the start time. DurationMinutes and DelayMinutes use the same minute range as StartMinute, with default 0 and labels "Duration Minutes" and "Delay Minutes". The hour fields don't reuse CEHours. They use the wire-hours range, which is probably wider than a clock hour because a duration isn't a time of day. I'll confirm that range covers what the panels actually store before relying on it. All four go into Judged next to the start fields, so they get the same checking and reporting.

For the fields that should stay unchecked, I mark them open with a reason instead of leaving them bare. Number is the record's own position. InputCount, OutputCount and AbsentCount are counts. PanelOption is kept for the panels. Flags is an options word. Deleted is a one-byte flag at DisableDeletedOffset. I considered adding ranges to these as well. But the counts depend on list contents, Flags is a bit word, and PanelOption is only passed through, so a single range would either be wrong or would reject valid records. A named reason records the intent without inventing limits.

To make this stick, I list every numeric field of the record in one array and check it at compile time. The check probably verifies that each entry is either judged or open, so a new bare field added later breaks the build. The array has to be complete: Name stays out because it is a string, and the lists are not value fields, so I put those in a separate array of all eleven list fields. That array can be used for whole-record handling. How it gets used elsewhere still needs a look. The existing asserts that each list ends where the next begins stay in place.

The same treatment goes into the sibling layouts: the test-mode record, the action record and the mode-change header. Each marks its open fields and gives its timing fields ranges. The mode-change header also turns its plain size_t offsets, except Name, into value fields. Any code that read those offsets as raw numbers has to be updated. Wherever Judged is iterated, I need to make sure the extra entries are handled and that their labels appear in messages.

Tests should pin down three things. A disablement record with duration or delay outside the allowed ranges is flagged, and the message names the field by its label. A record whose counts, flags or panel option hold odd values is not flagged, since those fields are open. The widened Judged list leaves existing valid records passing as before. A round trip through the list array should also touch exactly the eleven regions in offset order.